When a run proves no month exists, the nearest month with its open cells can only be written while that run is still going. Afterwards the planner cannot ask for it from the relaxation the run reported. It should be possible to write and mark that month later, on request.

Today the member `ExactFallback::WriteNearestMonth` needs the fallback's own `ctx_` and `no_month_`, and so does `MarkOpenCells`, which reads `no_month_->items`. The driver lives only inside a block in `CreateRoster`, so once the run ends that relaxation is gone. A front end that offers the nearest month after the explanation window appears has nothing left to call. I will make the writing a free function that takes the context and a relaxation. The load-and-write step and the cell marking become helpers in an anonymous namespace, and the member `LoadAndWrite` just forwards to them.

`LoadRosterConditions` wants a mutable context, so I load through a copy of `ctx`. The model, book and session are probably shared through that copy, but this needs a check. The function returns false when the load is refused or when `nearest.RowHi()` is below `MemberCount`; members can change between the run and the request. A test should check both false cases. It should also check that each staff-short item marks exactly `amount` cells on resting members, and prefers those who may take the duty.